BMP export only writes 24-bit files, which are large for what is usually a one- or few-colour picture. Users want to choose a paletted BMP at 1, 4 or 8 bits a pixel so saved files are small. A picture with more colours than the chosen palette holds should be refused, not silently degraded.

Today the header declares only `bmp24`, which writes 24 bits a pixel in bottom-up rows padded to four bytes, plus a streamed variant that feeds a sink. `ExportSettings` has no field for the bitmap's pixel size. I am adding `bmpBits`, defaulting to 24 so existing callers keep today's output. I am also declaring `bmpIndexed(picture, bits)` next to `bmp24` rather than adding a mode parameter to `bmp24`. The streamed path can then stay 24-bit only, and the CLI only streams when the bits are 24. At 1 bit, unlit is black and lit is white. At 4 and 8 bits the palette is the picture's own colours, and too many colours throws. Rows still go bottom-up and are padded to four bytes, with the first pixel in a byte's top bits.

The decoder has to learn palette reading: it looks up the colour count at offset 46 and reads the indices from the top bit down. The GUI combo and the CLI `--bmp-bits` pass the value through. A test should compare a hand-written 3×2 1-bit file byte for byte, and check that each depth decodes back to the panel. It should also expect the throw for 17 colours at 4 bits and check the 8-bit file size with a 17-entry palette.